Two kinds of cell do not come back from a saved workbook as they were set. A text that happens to look like an escape, such as "_x0041_ stays", is decoded by readers into the character it names, so the user's literal text is silently changed. A number that is not finite (NaN, infinity or negative infinity) is written as a number cell that readers reject, and the file may not open. Every cell should read back as it was set: literal text kept literal, and non-finite numbers shown as the text that names them. The displayed text used for column sizing should agree.

Today cellText cuts a cell's text to 32,767 characters and writes U+FFFE and U+FFFF as _xFFFE_ and _xFFFF_, the way the writer escapes control characters. It does nothing to text that is already shaped like an escape. A reader following the format's rule turns each _xHHHH_ into character HHHH, so a user's literal "_x0041_" comes back as "A". In saveAs, anything isNumber accepts goes to worksheet_write_number, and NaN or an infinity goes out as a number cell no parser takes. displayText likewise formats doubles with QString::number(…, 'g', 15) whatever their value.

For the text, the format's own remedy is to escape the underscore that opens the would-be escape, which gives _x005F_ followed by the rest, so it decodes back to "_". A lookahead regex of an underscore followed by x, four hex digits and an underscore matches only that underscore, which makes the job a single replace. It has to run before the FFFE/FFFF replacement, or it would escape the escapes I have just produced. It also has to run after the cut to 32,767. The expansion can push a long cell past the limit, and I accept that for now. The writer's own control-character escapes come out unprefixed, so they stay distinct from literal text that looks like one. Edge cases include lowercase hex, "_X0041_" with a capital X (the regex takes only lowercase x, so it stays as it is), "_x12_" with too few digits (untouched), and "__x005F__", where only the second underscore is escaped.

For non-finite numbers I write a string, "NaN", "Infinity" or "-Infinity". I do not drop the cell or write 0, because that would lose the value without a word. A small helper, nonFiniteText, keeps saveAs and displayText in step so that autofit widths match what is written. The check goes before the ordinary number branch in saveAs.

The test should store the tricky texts, one of them a literal escape next to a real control character, along with NaN and both infinities. It should save, run the unzip check, and read the sheet back. It should decode each text cell by the format's rule and compare it with the original, and expect the three names as text.